The bit grid and the result tree each define their own plain red-green-blue colour struct. Each UI file that uses one also carries its own copy of a QColor conversion helper. We want one shared colour value type and one shared conversion, so the duplicates can't drift apart.

Right now the bit-grid header defines BinGridColor with fields r, g, b and a defaulted equality. The tree-colours header defines RgbColour with red, green, blue and the same equality. The grid widget's source has a file-local ToQColor and FromQColor for BinGridColor. The tree item code and the viewer window each carry an identical ToQColor for RgbColour. The two structs mean the same thing but have different member names, so every converter is written twice.

I'll move RgbColour into its own viewlogic header and keep it as the single definition. BinGridColor becomes an alias for it, so the enums and structs in the bit-grid header, and its callers, can keep the old name. Renaming everything to RgbColour would touch far more code for no gain. The alias doesn't keep the member names, though. Anything that reads or writes .r, .g, .b on a BinGridColor has to switch to red, green, blue, and that still needs a search across the project. Brace-initialised grid colours keep working because the member order is the same. The local converters go away in favour of a shared ui/controls colours header.

A test should check that converting to QColor and back gives the same value with equality intact, including 0 and 255 in each channel.